The chart helper sources use inconsistent formatting. Trivial one-line functions are spread over four lines in some places and written compactly elsewhere, and long calls wrap at different widths. The sources should follow one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this file, `Clamp255`, `Nearest` and `RndData` each have a single return statement but are written with the braces on separate lines. Other chart files show the same pattern: `ColourOf`, `MakeLegendText` and `utlChart::useFont`. The same files also wrap long calls like `PrintTxt`, `SetMschartValue` and `drawPie` at widths that look inconsistent. The aim is to apply one formatter style across the chart sources: short function bodies on one line and long argument lists wrapped the same way. Fixing these by hand file by file would drift again, so I'd rather adopt a single formatter configuration and run it over every file.

The edit here is whitespace only. The bodies, including the `std::clamp(v, 0, 255)` range, the `RoundHalfEven` call and `bounded(101)`, stay exactly as they are, so behaviour cannot change. No new test is needed. The existing chart tests should still pass, and the formatter's check mode should come back clean.